The PlayerRoad fixture spells out the whole server start-up sequence itself. That covers the launch and connect, the data handshake, and the waits for the start-up and world-init messages. Other end-to-end tests that need a server already taking logins would have to copy it. The sequence should live in one reusable place so the steps cannot drift apart between tests.

Right now PlayerRoad::SetUp does every step inline. It writes "initok" to Script/harness_switches.txt and launches the server. It connects, waits for "Requesting data, id = 1001", and sends the two server records. Then it waits for "MAP SERVER START OK!" and "InitGameWorld". None of this is specific to player roads. It is simply what it takes to get a server to the point of taking logins, so other fixtures probably need the same thing.

I'll move the sequence into a free function that takes a ServerHarness& and put it in the shared e2e helper header next to ReceivedOfKind. That header then needs gtest included. Because ASSERT_TRUE inside a helper returns only from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start-up would carry on into the rest of SetUp. The helper keeps the same failure messages with OutputAndLog or Log. The existing PlayerRoad tests are the check that behaviour is unchanged: they must still pass, and a broken start-up must still stop them at SetUp.